SliderBar carries focusInEvent and focusOutEvent overrides that only call the base handler and then update(). They seem redundant, because QWidget already repaints the whole bar when focus comes or goes. The focus frame should keep appearing and disappearing correctly with less code, and the reason should be documented.

Right now SliderBar overrides focusInEvent and focusOutEvent. Each forwards to QScrollBar's handler and then calls update(), because of a worry that a focus change would only repaint the handle's strip while drawFocusFrame paints two frames around the whole rect(). As far as I know, QWidget already schedules a full repaint of the widget on focus in and focus out. If so, the extra update() only repeats a request Qt coalesces anyway, and the overrides add nothing. I still need to confirm that QScrollBar's handlers reach that base behaviour. I also need to confirm that no subclass or caller depends on these overrides.

I'll drop both overrides and their declarations in the header. I'll move the explanation into the comment on drawFocusFrame. That comment will note that a focus change repaints the whole bar, and that a value change repaints the handle's strip with the frame included. That second point covers the partial-repaint case. A test, probably visual or grabbed, should check that the frame appears fully on focus-in, disappears fully on focus-out, and stays intact along the edge after the value changes.